Match analysis keeps working memory in thread-local storage. That memory is only freed when a thread exits, and MinGW's runtime does not always live through that teardown. I want that per-thread state gone. Each reading of a text should own what it works in. A statement should still cost no allocation once its names have room, and results must not change.

Right now FindTeams keeps a thread_local TeamWork, so every call on a thread shares one scratch area, including the cache of names made for a stop-word list. The same pattern shows up in the printers and in the word-list look-ups. All of it depends on thread_local destructors running at thread exit, and MinGW can fail there. In this file, ReadText loops over statements through AnalyseStatement. So I create one scratch object per ReadText call, next to entry and teamsText, and pass it by reference into AnalyseStatement and then into a new FindTeams overload that takes it. Its room is still reused from one statement to the next, just without thread_local.

The scratch hides TeamWork behind a unique_ptr, which keeps the header small. The old three-argument FindTeams stays and builds a fresh scratch on each call, so existing callers keep working but pay the setup cost. The hot path is now the explicit one. One case needs care: a single scratch shared by analyses that use different stop-word lists must keep each list's names apart. The test should pin that down by running the cutting, dropping and none analyses in turn through the same scratch over several rounds and checking each result.